Pressing OK on the percentage form while a field is still being edited first runs that field's own leave-the-field checks and handling. OK should instead judge only by what the share fields and the return rate show at that moment, with an untouched return rate still taking its default.

Today cmdOk_Click calls settleFocusedField before anything else. If the focus is on txtAzi, txtDox or txtPerReturn, that helper calls the control's Validate and stops OK when Validate cancels. Otherwise it calls LostFocus, as if the user had tabbed away. So an unfinished edit is put through that field's leave-time logic before OK reads the texts. A refusal there probably shows the field's own prompt instead of OK's check. Any work that LostFocus does, such as in txtPerReturn_LostFocus, also happens as a side effect of pressing OK.

OK already reads txtAzi and txtDox through num::toFloat and requires their sum to be 100. That check is enough on its own, so I drop settleFocusedField along with its declaration in the header, and reword the comment. The check itself stays as it is.

Tests should cover three cases, each with the value typed and not tabbed out of. A valid share is accepted by OK. Unparsable text is refused by OK's sum check. An untouched return rate still gets its default.